After an update run, the brand list keeps only the brands that failed. Pressing "Ricarica elenco" should bring the whole list back, with the brands just imported shown as up to date and no leftover outcome. The test should guard this.

The existing test runs an import of the ticked brands. It checks the row count in TABSCOBRENTI, the requests made, and that only the failed brands stay listed. Then it closes the window and checks that the downloaded discount files are gone. Nothing covers what happens when the user reloads the list afterwards. Since the outcome column now draws a done or failed icon for "S" and "N", a stale outcome left after reload would show up visibly.

In the test I call Refresh1Click on the window. Then I pump events with processEvents until Caricato() reports true, giving up after 20000 ms. After that I expect the visible brands to be exactly "1X" and "BT", and Esito("BT") to be empty. The wait only means something if the loaded state is reset whenever the list is reloaded. FormShow now clears caricato_, but whether a refresh also resets it still needs a look. The check stays before chiudi() so the file-deletion asserts still follow. I also drop the include of iostream, which the test probably no longer uses.